The calculator controller leaves its live state open to the front ends: the calculator state, event log, undo tail and edit modes are public fields that the desktop window or terminal could change behind its back. Number formatting and the last error text sit in shared global state rather than with the controller. The options that persist between runs (tape visibility, fixed or floating display, paste options, tape folder) have no single owner. I want the controller to own all of this, let front ends only read its state, and hand out and take back the persisted options in one piece.

Today the controller's state is a set of public members: `CalcState`, `UndoState`, `EventLog`, `CutTail`, `CutPoint`, `EditLine`, the two change-mode flags, `DisplayColor`, `LedEditable` and the paste fields. Formatting does not belong to it. `UpdateMemoryIndicator` reads `ActiveFormat()`, `FixFloat()` returns `ActiveFormat().fixFloat`, `FormatValue` takes only a value, `TrimTape` clears `LastErrorText()`, and `Machine` is called without any context. So the display mode, regional settings and error text are shared state that the controller reaches out to, and its own fields are open for anyone to write.

I plan to make the fields private with an `m_` prefix. Const accessors named after the old fields (`CalcState()`, `EventLog()` and the rest) let the front ends keep reading the same names. The formatting and error state move into an `EngineContext` member, `m_engine`, which I pass explicitly to `Machine` and `FormatValue`. `ReplayTail` and the live path then both use the same context as `ProcessEvent`. The memory indicator's cache keeps comparing the value with its sign, `fixFloat` and `regional`, but now against `m_engine`. Regional settings come in through `setRegionalSettings`, so the window can supply the locale once at start and nothing global is needed. I also tighten a few parameters: `acFixFloatExecute` takes a `DisplayMode`, `ShowActiveOperator` takes a `TCalcEvent`, and in the editing file the bools become `EditedPart` and `ReplayErrors`, which makes call sites like `TakeHighlightedLine(EditedPart::Number)` readable.

I could have left the fields public and only added a settings struct. But then the rule that the controller alone changes its state would be a promise, not something the compiler checks. The accessor route costs a lot of renaming inside the controller's files and in the code outside them that used the fields.

For persistence, `settings()` gathers tape visibility, `fixFloat`, the paste options and the tape folder into a `MainSettings`, and `applySettings` takes one back. Only one folder is persisted, so on restore both the open and save dialog folders start there, and `settings()` reports the open folder. Tape visibility needs the controller to track it. `acVuVisibleExecute` flips the flag and tells the view. The view must report a user closing the tape window through `TapeWindowClosed`, otherwise the next toggle would hide an already hidden window and the saved value would be wrong. The header gains a declared destructor defined here and deleted copying. That is probably because the controller now holds the conversion list through a forward-declared `TConvertList`, which is why `tconvertlist.h` is included in this file and `numberformat.h` no longer is.

Other parts have to follow. The editing file and any front end code that wrote the old fields or called `FixFloat()` need to move to the accessors and the new operations. The main window now restores placement, then regional settings, the conversion source and the settings from a single `IniFile` read. The terminal front end and the tests probably still use the old public names and need a look.

Tests should pin down several behaviours. A `settings()`/`applySettings` round trip must preserve every field, and applying settings must set the save folder too. Two `acVuVisibleExecute` calls must return visibility to where it started, and after `TapeWindowClosed` the next toggle must show the tape. Changing the display mode must reformat the display from the current value and refresh the memory indicator. After a regional change, the next memory update must redraw even though the value is the same. Event logging and error colouring must behave exactly as before with the context passed explicitly.